When the user label tree is built from a set of paths plus direct and total id maps, an ancestor that appears only in the total map (for example "b" above "b/c") loses its total. It should show the size of its id set there, matching what the full classification build counts.

Today buildUserLabelTree fills its per-path counts only for the paths it is given. For each one it reads direct and total sizes from the two maps, then hands the result to treeFromCounts. An ancestor such as "b" that exists only because "b/c" is a leaf gets no entry before the lookup. Whatever treeFromCounts gives it cannot come from the total map, even when that map holds "b" with four ids. So the node renders without its real total, unlike build(), which counts it.

I widen the key set first. I copy the paths into a set and, for every slash in each path, insert the prefix before it. Then the existing direct/total lookup runs over that set. An ancestor missing from both maps still gets direct 0 and no total, as before. Empty input stays empty. The test passes only "b/c" with a total map holding "b" → {1,2,3,4} and expects "b(4/0){c(3/2)}". The existing cases must render unchanged.